When a model is planned, each region search builds its own cost model, conversion-path cache and product-plan cache. A body searched for several carried formats therefore lowers and prices mostly the same plans again and again. The region searches of one model should reuse that work, and the chosen plans must stay the same.

Today ModelPlanner only passes diagnostics and threads through search_options_. Every RegionSearch builds a fresh MemoizedCostModel over a new Vexa21CostModel, a ConversionCache and a ProductPlanCache, all dropped when that search ends. The same body searched under several carried formats repeats the lowering, pricing and conversion-path work. The search side now takes an optional shared cache set, which it uses only when it serves the search's tile count and its conversion limits. So the planner can own one set for the whole model and hand it to every search.

I build caches_ from config_.tiles and limits_. It has to be declared after config_ and limits_ so those are set first; search_options_ stores a pointer to it. Because the caches answer by key alone, results should not change. A test should check that a model's report is the same with and without sharing. The statistics reported will now be those of the shared caches, so any test that compares them needs another look.